Onset detection runs the sharp-onset passes one after another, and each pass recomputes work per pitch that every pass does in the same way. The basic onsets do the same for each ratio. Each candidate set is cached once found, but finding it still repeats the same rise window sums per pass or per ratio. The detection results should stay exactly the same. What should change is that the shared per-pitch work is done once, so analysing a recording across all levels takes less time.

Today cachedCandidates builds one candidate set per key on first request. It calls findSharpOnsets for a single pass, or findBasicOnsets for a single ratio. calcSegments asks for every sharp pass from 0 up to the level and for the basic ratio at min(level, 2). Over the levels, that means each sharp pass and each ratio is computed separately. The square roots of the rise windows are already shared through m_riseRoots and makeRiseRoots, but those are a full per-pitch table built lazily and cleared in initHelpValues and setHelpValues. Each pass still walks all pitches on its own and repeats whatever else it derives from the same sums. Passes differ only in sensitivity, and basic levels differ only in ratio. So the natural unit of work is "all passes per pitch", not "all pitches per pass".

I plan to add findSharpOnsetPasses(firstPass, lastPass, out) and findBasicOnsetLevels(firstLevel, lastLevel, out). Each fills one Candidates per pass or level while doing the per-pitch work once. cachedCandidates then fills every sharp pass 1..NumSharpPasses (4) on the first request for any sharp pass ≥ 1. It fills every basic ratio 0..NumBasicRatios-1 (3) on the first request for a basic set. calcSegments uses NumBasicRatios - 1 in place of the literal 2. Sharp pass 0 has no candidates, so it just gets an empty entry. The rise sums can then be computed inside the joint search, and m_riseRoots, m_riseWidth, makeRiseRoots and the clears of m_riseRoots go away. I prefer this to keeping the shared table, because it saves the memory too.

One thing to watch is that the cache lookup for the key must return a reference that still holds after the moves into the map. A test should check that the candidates of each pass and level match the earlier per-pass results exactly, including pass 0 being empty and levels 3 and 4 using level 2's ratio.